A new bg_anime layer effect needs to keep hold of a layer picture it does not own, and to forget that picture safely if it is destroyed before the effect is. Today only bg_panime has this logic, privately. Make it shareable so both effects behave the same.

At present BgPanimeEffect defines a private nested PictureWatch, a SurfaceUser. It registers with the ImageSurface through AddUser and unregisters in its destructor. In DetachSurface it nulls its pointer when that surface goes away, so MoveTo and Finish never touch a freed picture. The upcoming BgAnimeEffect needs exactly this. Copying the nested class would leave two versions to drift apart, so I'm moving it into the shared layer-effect helpers as SurfaceWatch. The class is declared in the header and the constructor, destructor and DetachSurface are defined here. The header then only needs surface.h, and this source file pulls in image_surface.h for AddUser/RemoveUser.

I'm deleting copy construction and assignment. A copy would hold the same pointer without being registered as a user, and it would unregister twice. The accessor becomes Get, so bg_panime's uses of Surface() change with it. Edge cases are a null surface, which must skip AddUser and RemoveUser, and a DetachSurface call for some other surface, which must leave the pointer alone. A test should pin down that Get returns null after the watched surface is destroyed, and that destroying the watch afterwards does not call back into a dead surface.